When a reading run continues an existing data file whose last record has no line ending, the new records are glued onto that last line. This happens when the file was cut short by a power loss or edited by hand. Reading the file back then shows merged records, and the record count drifts from the sheet count. Appending should first give that unfinished last line its own ending, in both the ANSI and the UTF-8 data modes.

Today `DataFiles::open` opens the file through `m_factory` with the mode's flags and hands it over. In Append mode new bytes simply go after whatever is there. So if the file ends in "BBE" with no terminator, the next record joins it on one line. In UTF-8 mode `openData` returns true without touching the file, because each record opens it later. That leaves no single point before the first write where the tail could be fixed. I will do the check inside `open` for Append, right after a successful open and before the file is stored or registered with `m_runFiles`. If it fails, the open fails. For UTF-8, `openData` will keep doing nothing for Empty. For Append it will open and release the file once, so the fix happens before any record is written.

To inspect the tail I open a separate read-only `QFile` on the same path. I skip the check if the path is not an ordinary file, if it cannot be opened, or if it is empty. Otherwise I look at the last byte. If it is '\n', nothing is needed. If it is a lone '\r', I write only "\n". Anything else gets "\r\n". The write has to report the full length, or the open fails. A test should start from "ABE\r\nBBE", read one sheet, and expect "ABE\r\nBBE\r\nCAC\r\n". The count of "\r\n" should match SheetCount.